In the spot-the-difference minigame, a click that lands on nothing that counts gets no answer. This covers a child that no group lists and an element whose group is already found. The player can't tell a missed press from one the game ignored. Such a click should get an answer drawn where it fell, the way the other minigames answer wrong moves. It must not resolve anything.

Today TCompareWidget answers a click on an element of an unresolved group. It resolves the group and builds the "pick" feedback with elem and counter, and once every group is gone it builds "win". Any other click on a child probably falls through silently. That includes a child in no group, and an element of a group resolved earlier. The second case matters because the element is still on screen and the player may click it again. I want both to build a feedback from a "miss" factory, declared like pick and win, with x and y parameters holding the click point. That keeps the look and sound in the game's data rather than in code, and it matches how the mover and puzzle games get a "wrong" factory with a position. The miss widget must be created unpaused so it actually plays.

A miss must never change the state. The group count stays where it was, and nothing counts toward the win. The test should declare the miss factory in the fixture and click the unlisted child 'x'. It should check that exactly one miss widget exists, that it isn't paused, and that it sits at 85, 5. It should then click 'a' twice and check that the second click adds a second miss while GroupCount() stays 1.